The test suite has grown tests that repeat coverage found elsewhere, or that are weaker than they look. Across the CLI, window and desktop tests I want the suite trimmed and sharpened, so each behaviour is pinned once and pinned well. For the CLI help tests, the separate summaries check on conflicting dates for `add-range --existing stop` should go if it only repeats what other tests already guard.

Today the CliSummary fixture runs on SQLite. It moves a demo day to 2026-03-07, then runs `add-range` from 2026-03-01 to 2026-03-10, `--every 3`, with `--existing stop`, in both Italian and English. It expects status 1, the [77201] conflict message on the first stderr line and the conflicting dates on the second. It also checks that link 1001 still has 6 rows. It is the only test under the "Summaries" heading and sits in a file that is otherwise about help and demo data. That makes it an odd fit, and probably a duplicate of the range tests, which already cover the `--existing` modes. In the same pass I am folding the `--no` delete test into the `--yes` one, which now checks the translated question lines. I am also dropping desktop cases that repeat window-level checks, and tightening window tests so they really prove what their comments say.

Before removing it I need to confirm that the conflict path of `--existing stop` is still covered elsewhere: the refusal, the unchanged rows and, ideally, the dates line. If that is not so, the check belongs in the range tests rather than here. The removal takes the whole "Summaries" section and its fixture class with it, leaving the demo section right after the help tests. Nothing else in this file should depend on CliSummary, but that is worth a quick search.